Opening the goal store now checks for damage that SQLite's page check misses: a file cut short inside its last page, and an index that holds fewer entries than its table has rows. The test that catches every statement the store runs and requires each one to use the indexes does not know these new statements, so it would reject them or count them as unlisted. Its list and its header comment need to cover the new checks, stating which ones are expected to walk all of `steps` or `categories`, so the test keeps guarding against unintended full scans.

This test keeps a table, `kStatements`, of every SQL text the store's operations run. Each entry can carry a `Reads` tag when the statement is allowed to walk a whole table. The header comment names the only such walks: the opening's single pass over the orders, the search word's pass over the names, and the reads that want every category. `wrapperOrSchema` is a regular expression that lets through the wrapper's own statements: transactions, inserts, rowid edits, schema creation and `PRAGMA user_version`/`table_info`. The new opening check in the store runs several things this test has never seen. It reads `PRAGMA page_count`, `page_size` and `journal_mode`. For each index it runs a join over `pragma_index_list` and `pragma_index_info`. It counts each table with `NOT INDEXED`, and it counts each index through `INDEXED BY` as the sum of its NULL and non-NULL entries.

The row counts and the index counts walk every entry on purpose, so they must be listed with `Reads::AllSteps` or `Reads::AllCategories`, not treated as regressions. The pragma reads and the index-list join touch no table rows, so they go in untagged. I'm placing them right after `PRAGMA quick_check` in the opening group, because that is where they run.

I could write out the eight index-count statements by hand, but that is long and easy to get subtly wrong. The text has to match what the store builds character for character, including the `column_table_Index` naming and the spacing around `IS NULL) + (`. A local `QM_INDEX_COUNT(table, column)` macro built from string-literal concatenation produces exactly that text from the table and column. I `#undef` it straight after use so it cannot leak into the rest of the file. A helper function can't do this job, because the entries are compile-time literals in a `const` array. The index list has to match the store's `kIndexes`: six on `steps` (step_id, parent_id, cat_id, myorder, description, uchild) and two on `categories` (category_id, myorder).

The table-valued pragma functions probably make SQLite or the wrapper issue `PRAGMA index_list` and `PRAGMA index_info` forms that the catch also records, in the same way `table_info` is already allowed. So I'm adding `index_list|index_info` to the PRAGMA alternatives in `wrapperOrSchema`. I still need to check exactly which texts show up in the trace, to confirm this is the form they take. The `journal_mode` read is listed explicitly, not waved through by the regex, so an unexpected change to it still shows up.

The header comment needs updating as well. The opening now walks `steps` for its counts of rows and index entries as well as for its order pass, and "the two reads that want every category" is no longer a count I can stand behind. What the test should pin down is unchanged in spirit: every caught statement is either listed or the wrapper's own. Beyond that, the only full walks are the tagged ones, and the new count statements are among them. The damage cases themselves, a cut file and an index that lost rows, are covered by the opening tests, not here.